In the default auto colour mode, a page goes out in colour as soon as any single pixel has red, green and blue that are not all equal. Anti-aliased edges, a faint tint, or a grey that is off by one level then make a whole page print in colour. That wastes colour output and slows printing of documents that are really black and white. Auto mode should print in colour only when a page has a real coloured area, or when the renderer has decided the page is colour. Greyscale pages should keep their halftoned black-and-white rendering.

Right now GhostscriptSource handles all three colour modes in one class. For --mono it asks Ghostscript for pbmraw. For --color and --auto it asks for ppmraw. In auto mode it also starts a second Ghostscript, the companion, that renders the same document in pbmraw with its errors discarded. ReadCompanionPage then pulls the matching bilevel page and swaps it into page->bilevel when the size agrees. If the companion fails or the size disagrees, it is given up, and pages are cut at half lightness. The decision between colour and mono happens later in ChooseFormat, which calls HasColour. That test is true for any pixel whose channels differ, so a single 200,200,201 pixel turns the page to colour.

The per-pixel test is the root of the problem, and patching it in ChooseFormat alone is not enough. Auto mode needs a proper rule for what counts as a coloured area, and it also needs the renderer to be able to say "this page is colour" outright. So ChooseFormat gains a ColourRule parameter, defaulting to {}, and reads page.colourDecided || IsColourPage(page, rule). PageAhead carries the rule through to it. The greyscale classification moves to a page classifier.

Auto mode's rendering is also more than a small extra inside GhostscriptSource. A page list, anti-aliasing options, and probably a different dpi per pass are likely needed. So I'm pulling auto out into its own source, reached through StartAutoMode. StartGhostscript branches to it when settings.mode is ColourMode::Auto. GhostscriptSource then shrinks back to one process and one device choice, with no companion, no m_hasCompanion, and no m_companionPage. The command-building helper moves into GhostscriptCommand, which takes the device and dpi explicitly plus optional options placed before the document. That lets the auto source build several differing command lines from the same place. It still has to keep -dSAFER, -sstdout=%stderr, the password, and the "-f" plus AsOperand handling of paths that start with a dash. I need to check those move across intact.

One thing to watch: GhostscriptSource no longer clears page->bilevel when it reads a page, though ReadCompanionPage used to. With mono or colour only, it needs checking whether a stale bilevel buffer can survive from a reused RasterImage. ToPrintBitmap prefers the renderer's own black-and-white rendering when one exists. It is probably fine if ReadPnmImage resets the image, but it needs a look. The path through StartGhostscript for mono and colour should otherwise behave as before. NextPage's error handling is unchanged.

Other callers of ChooseFormat compile unchanged thanks to the default rule. Anywhere that builds PageAhead for auto mode should pass the real rule. StartAutoMode has to honour the same error-out contract as the plain source.

The test should pin the new meaning. A row with 7,7,7 and 200,200,201 must now choose kMonochromeFormat under Auto. A clearly red pixel, 200,20,20, chooses kColourFormat under Auto and kMonochromeFormat under Mono. A grey page is still colour under Colour. Setting colourDecided on the grey page must flip Auto to colour, so the renderer's decision overrides the pixel rule.